The run-report tests carry their own private reader for the state (dynain) files. It slices node and shell cards by fixed column offsets, tracks the second line of the thickness form by hand, and counts adaptivity constraints itself. Other tests also check trims against these files, so there are now two readers of one format that can drift apart, and a bug fixed in one stays in the other. The example-copying helper is duplicated in the same way. The report tests should use the same independent reader and shared helpers as the rest of the suite, with unchanged assertions.

Today the report test defines a Mesh struct and ReadMesh in its anonymous namespace. ReadMesh skips comment and blank lines and switches on the current keyword line. It reads node ids and coordinates from fixed 8- and 16-wide fields. It reads a part id and at most four node ids per shell, and skips the second card when the section name contains THICKNESS. For *CONSTRAINED_ADAPTIVITY it only increments a counter. AreasByPart then splits each shell into at most two triangles, and it skips the second triangle when the fourth node repeats the third. The file also has its own CopyExample, which copies every file of an example directory into the scratch dir.

None of this is specific to the report. The trim checks need the same parse of the same files, and keeping a second copy here means the two readers can disagree on what "the file's own nodes and elements" are. That is the one thing these tests exist to compare against. I want a single reader that every file-based check trusts. So I will include the trim-check header and take Dynain, ParseFile, Shell and P3 from the trimcheck namespace. Building the reader up here instead, or keeping a second copy, would just reproduce the drift. I expect the trim-check header brings in the general test helpers too, since ScratchDir, RunProgram and testutil::ListDir are still used. I need to confirm that before I drop the direct include. CopyExample should live in testutil so that other files can stop redefining it.

AreasByPart has to work with the shared types. Shell exposes pid and a node list, and P3 is indexable. I will fan-triangulate from the first node over consecutive pairs, which covers triangles and quads the same way. A degenerate quad whose last two nodes match adds a triangle with a zero cross product, so the result matches the old special case without an explicit check. The three-argument std::hypot gives the vector length directly.

For the assertions to hold, the shared reader has to give a few guarantees, and I still need to check each one. Nodes must be an ordered map keyed by id, because the tests call nodes.at() and take rbegin()->first as the highest id. Shells must carry the part id under pid. Adaptive constraints must be a container, so the counts become adaptive.size() where the old code used a counter. I also have to check that the shared reader treats the THICKNESS second card and the \r line endings as the old code did. If it did not, the element counts compared against report["input"]["elements"] and report["output"]["elements"] would change, and the tests would fail for reasons that have nothing to do with the report.

The call sites in TrimCountsAndAreasMatchTheFiles, AnnealKeepsTheMesh and KeyIdWithQuoteAndBackslashIsEscaped only change their types and the qualified helper names. Their comparisons stay as they are. Alongside this, other test files are dropping their own printf-style float formatters for testutil::PrintfField. That is the same cleanup and touches nothing here.

The tests themselves should keep pinning what they already pin. The input and output node, element and adaptive-constraint counts in the report must equal what the shared reader finds. The output must have fewer shells than the input, and new ids must sit above every id that was read. The per-part areas must match the fan-triangulated areas. If these still pass on the trim2d-out and anneal examples, the shared reader agrees with the report. The report is then checked against the same parse as the trim checks, not against a private one.